Reading a data set file whose path names a folder instead of a file should simply report that nothing could be read. Today the whole-file reader can open a folder, take a bogus size from it, and either fail oddly or let an exception escape instead of returning cleanly. Missing paths, folders and empty files should all yield no data set.

ReadWholeFile opens the path with an ifstream, seeks to the end and trusts tellg as the size. A folder can open that way too. Seeking to its end can report a meaningless offset, sometimes an enormous one. out.assign with such a size may throw std::length_error rather than std::bad_alloc, and only bad_alloc is caught, so the exception can escape ReadWholeFile. Even when it does not, the later read fails for a reason the code never checks up front. Seek arithmetic is the wrong way to learn a size. I want to ask the filesystem directly.

So I switch to fopen and fstat on the open descriptor. I accept only S_ISREG with a non-negative st_size, catch std::exception around the allocation, fread exactly out.size() bytes, and always fclose on the way out through a single ok flag. That brings in cstdio, exception and sys/stat.h, and fstream is no longer needed. An empty regular file still returns true with an empty buffer, so ReadDataSetFile probably has to reject it further on; I'll confirm that. The test should cover a missing file, a folder path, an empty file and an empty path, and each must produce no value.